The load benchmark that times CSMF::LoadFile against one plain read of a 64 MiB file uses POSIX-only calls. It creates its scratch folder with mkdtemp under a hard-coded /tmp, reads with open/read/close, and cleans up with rmdir. Because of this it cannot build or run on platforms without those headers. The wider effort is to make the tests and benchmarks portable. The benchmark should build with standard C++ alone, use the system's own temporary folder, and still compare LoadFile against a single whole-file read of the same data. Its output and its 1.5x target should stay as they are.

Right now WriteBenchFile makes a folder from the template "/tmp/tern-bench-XXXXXX" with mkdtemp and writes bench.mid into it. PlainRead opens the file with ::open, loops over ::read until the buffer is full or a read returns zero or less, then closes the descriptor. main deletes the file with std::remove and the folder with ::rmdir, finding the folder by slicing the path at the last '/'. The fcntl.h and unistd.h includes exist only for these calls. None of this is needed for what the benchmark actually measures.

For the folder I use std::filesystem::temp_directory_path() and append "tern-bench-" plus a std::random_device value, then create it with create_directory and an error_code. If creation fails I print the path and exit, the same way the mkdtemp failure path exits now. The test support code is moving to a helper that retries with a process id in the name. I don't reuse it here, probably because the benchmark shouldn't depend on gtest support code. One random name with no retry is accepted: a collision just stops a benchmark run. The file path is built with the path operator instead of string concatenation. Cleanup becomes remove_all on the parent folder with an ignored error_code, which is simpler and doesn't depend on '/'.

The plain read is the sensitive part. The comparison only means something if the baseline stays one whole-file read, not a buffered walk through a small stdio buffer. So I open with fopen in "rb", turn buffering off with setvbuf(_IONBF) before the first read, and make one fread of the full size. A comment will say why. With no buffer the C library should pass the request straight to the system. fread already loops internally over partial reads, so the explicit loop can go. If fopen fails, done stays zero and the existing "short read" check catches it, as it would have for a failed ::open. The buffer is still allocated inside the timed region, so the work being timed is the same as before.

Nothing else in this file needs to change. The printed table row, the 1.5x threshold and the warm-cache setup stay as they are. This is a benchmark, not a test, so I check it by building it on each target and confirming it still reports both timings and cleans up its folder. Whether the unbuffered fread really comes down to one system read on each C library still needs a look.